The test simulator can only produce a sample shot with a plain travel channel. We have no way to feed the instrument a shot from a rotary encoder that turns a known number of steps, either way. Without one, we cannot check that a live encoder shot downloads as the travel it turned through, in each unit system and over both links.

Today `MakeSampleShot` builds the travel channel (code 28) as a ramp of samples around 32768. That ramp is not an encoder turning in fixed steps, so a test cannot say exactly where each sample should land once the download rescales it by the plan's encoder scale. What I want is an encoder shot built on top of the sample shot. It keeps every other channel and overwrites only channel 28. From sample 100 on, the shaft moves one step every 10 samples until it reaches `turns`, then stands. A negative `turns` turns it the other way. Each step is `kEncoderCountsPerStep` counts above or below 32768.

The step position lives in a function of its own, so tests can compute the expected sample with the same rule instead of copying it. That means clamping with std::min in both directions, and having no steps before sample 100, which needs the index check so the unsigned subtraction cannot wrap. Tests should pin down that each downloaded sample equals 32768 plus the plan's counts per step times that position, within one count, for turns of 12 and -12 across the unit-system switches.